Text conversion between UTF-8 and the UTF-16 that Windows uses is written out again in several places: command-line argument reading, the process launcher, and the Win32 UI code. Each copy calls the Win32 API a little differently and none checks whether the call succeeded. I want one conversion in the engine that every caller shares. It should behave the same on every platform, be testable without Windows, and handle malformed input in a defined, predictable way.

Right now the argument reader calls WideCharToMultiByte twice with a length of -1 and then trims the terminating zero. The launcher has its own to_utf16 and to_utf8, which size the buffer from a first call and fill it with a second. The UI code pulls in a separate utf16.hpp with functions of the same names. None of them looks at a zero return, and how they treat a bad sequence or an unpaired surrogate is whatever Windows chooses. I could move the Win32 calls into one shared header, but that keeps the logic tied to Windows and leaves edge cases untestable on other platforms. The engine's UTF-8 module already has decode_utf8_at, so I'll build both directions there.

UTF-8 to UTF-16 walks the text with decode_utf8_at. An invalid sequence becomes U+FFFD, and the loop advances by c.length. I need to confirm the decoder always reports a length of at least one for bad input, or the loop never ends. Code points at or above 0x10000 split into a high and a low surrogate. For UTF-16 to UTF-8, a high surrogate joins only when a low surrogate follows it. A lone surrogate of either kind becomes U+FFFD. The result is then encoded in one to four bytes. Both functions reserve the input size as a rough starting guess.

Callers work with wchar_t, so the header also needs to_wide and from_wide wrappers over the char16_t versions. They probably rely on wchar_t being 16 bits on Windows. Every use of the old helpers switches over, and utf16.hpp probably goes away. Tests should cover the empty string, ASCII, Chinese text like the field names, a four-byte character that becomes a surrogate pair, and invalid UTF-8 bytes becoming U+FFFD. They should also cover a lone high surrogate at the end, a lone low surrogate, and round trips of valid text.